Tab completion offers subcommand names in the wrong places. After a command already took a positional argument, or after a word that named no subcommand, completing the next word still lists subcommands. Names should appear only for the first positional word, never for flag values.

Today `completions` appends the current word to `found->args`, runs `scan_args` with `Apply::no`, and then requires only that the current word's index be the last entry of `scanned->positional`. A flag's value is still skipped correctly. But when earlier positional words exist, such as an argument given to the command or a stray word that resolved to nothing, the current word is still last, so the children's names get offered. That is misleading, because a subcommand name cannot appear there.

I'll tighten the condition so that the positional list must be exactly the single index `typed.size() - 1`. That keeps the failed-scan and flag-value cases returning nothing, and drops the later-position cases. I'll reword the comment to match. Tests should check three things: a first bare word still lists visible children by prefix, a word after an argument gets no names, and the value of a flag still gets none.